There is no quick way to get the map out of the program and into another one. The only route is "Speichern als ..." to a file, which then has to be inserted elsewhere. Files also cannot be dragged onto the window.

I want "Kopieren" (Ctrl+C) in the "Programm" menu. It should put the shown map on the clipboard looking exactly like a saved picture: title, legend and labels, but no position marker. It should come both as a bitmap and as a drawing that pastes at the size the window shows.

Dropping files on the window should behave like the matching menu commands. A netCDF file opens the import. A grid file of a known layout opens as the data set, under any name or folder. Anything else gets a message. When several files are dropped, only the first is opened, and the user is told so.

Today the map leaves the program only through MapSaver, which writes GIF, JPEG or a metafile to disk. The GIF path reduces the bitmap with reduceTo256Colours before encoding. The main window never calls DragAcceptFiles, so it does not get WM_DROPFILES, and nothing in the command set handles copying. While going through toggleOrthographic I also notice that every toggle appends a separator, "Bezugszeitraum ..." and "Trendkarte ..." to the view menu again. The new test switches to the globe, so I clean that up now rather than let the menu grow on each switch.

For copying I do not want a second rendering path that drifts from the saved pictures. The clipboard content should come from the same drawing the saver uses, at the current view's size. I put this in a small MapClipboard class that builds a packed 24-bit bottom-up CF_DIB and an enhanced metafile. The metafile's frame is in hundredths of a millimetre, and I size it from the screen's device size and millimetres so that a slide or document shows it at window size. For the globe the metafile draws from a finer picture, as the saved metafile already does, so its pixels will not match the bitmap exactly. A CMD_COPY menu entry under "Programm" with "Kopieren\tSTRG+C" calls copyMap. It goes through a shared runCommand, which first waits for any run still going and shows failures, so copy and drop behave like the other commands.

For drops, the shell hands over wide names, and these can contain characters outside the ANSI code page. Internally I keep names in UTF-8. The file kind must be decided by content, not by extension or folder: a netCDF file goes to the import dialog via importFile. A grid file whose layout is recognised opens through a new openDataSet that takes the layout's block size. Anything else gets an "Information" box saying the program cannot open it, and the current data set stays. If more than one file arrives, the first is opened and an information box names it. Since message boxes are ANSI, characters such as Ł and ź come out as '?' there, and the test should expect exactly that.

The copy test checks both the flat map and the globe. First, the clipboard DIB, drawn onto a canvas and reduced the way the GIF save reduces, must encode to the same bytes as saveGif's output. That pins down "looks like the saved picture" precisely, with labels present and no marker. Second, the metafile header's frame, converted back to pixels, must be within one of the view width. Third, for the flat map only, the played metafile may differ from the bitmap by more than one per channel in fewer than one percent of pixels. That allows for rounding of half-transparent cells and text.

The drop test builds a real DROPFILES block with fWide set, and first checks that the window has WS_EX_ACCEPTFILES. It uses a grid file copied into a folder with a non-ASCII name under a Polish file name, a plain text file, and a generated one-month netCDF "tas" file on the 5-degree grid. An Answerer records the boxes that appear.

The test runs four drops. The grid drop opens with no box. The text file gives the message and leaves the grid open. The netCDF file shows the import dialog and then an information box, and the test expects the data set to end in data/cru/hadcrut4.dat. Two files together give the "only the first" notice and reopen the grid. After each drop the data set must have rows.